When a path is evaluated and one of its elements, or an argument evaluated for a call made through a path, changes that same path by shortening it, the interpreter keeps reading elements up to the path's original length. Those cells are stale, and the series they refer to may already have been collected, so results are wrong or the interpreter may crash. Shortening a path during its own evaluation should be handled cleanly.

Today `eval_path` captures `ptail` once and walks `i` from `head + 1` up to it. It decides whether an element is the last with `i + 1 == ptail`, and it reads each element through `code_at(pnode, i)` without checking whether the path still holds that many cells. `fetch_args` does the same when it collects refinements: it loops from `path->pos` to the fixed `path->tail`. A paren element, or an argument's evaluation, can run code that removes elements from the very path being walked. After that, positions between the new tail and the old one hold cells that no longer belong to the path and may point at series the collector has freed.

My fix re-reads the length on each step rather than trusting the snapshot. In `eval_path`, after each `path_element` I clamp `ptail` to `std::min(ptail, code_tail(pnode))` and treat the element as last when `i + 1 >= ptail`. This covers two cases. The walk stops at the shortened end, and an element that now sits at or past the tail is correctly flagged as last instead of being missed by the equality test. I keep the minimum with the original tail, so that growing the path mid-walk never extends it. Trusting only the live length would change what a path means while it runs. `fetch_args` gets the same minimum in its loop bound, and I update the `PathRefs` comment to match. Tests should shorten a path from inside a paren element and from inside a refinement argument, both before and at the last element, and should run under collection pressure. A test that lengthens the path should confirm that the added elements are ignored.